The core library's folders are meant to form layers: text helpers and the seams at the bottom, the session at the top. Nothing enforces this today. The only existing check makes sure the core includes no Qt header, so a folder can start including a folder above it, directly or through others, and nobody notices. Once that forms a cycle, no part can be understood, tested or reused apart from the rest. We want the test suite to fail whenever core folders include one another in a cycle, and to say which folders form it.

The test file already has a check that walks the core sources and rejects Qt includes, and it asserts that more than 10 files were found. Nothing looks at how the core's own folders depend on each other. I want a second test that builds a folder-level include graph and fails on any cycle. I walk the core directory recursively and take each file's immediate parent folder name as its node. I read each line and match includes of the form "core/<folder>/" with a regex. Includes of the file's own folder are skipped, because those are not layering edges. I register every folder even if it includes nothing, so it still counts as a node. The ASSERT_GT on more than 5 folders protects against a wrong path: if it points at an empty folder, the test would otherwise pass vacuously.

For cycle detection I use a depth-first search with three states: unvisited, on the path, and done. I keep an explicit path vector. When a neighbour is found that is still on the path, I can print the actual cycle by slicing the path from that neighbour, which gives a readable "a -> b -> a" message. I use ADD_FAILURE rather than a fatal assertion, so one run reports every cycle it finds and not only the first. A topological sort would only say that a cycle exists, not where. The recursion goes through a std::function so the lambda can call itself. The graph is small, so depth is not a concern.

Some edge cases. Files that sit directly in the core folder get the name "core" as their folder. Includes spelled with angle brackets, or without the "core/" prefix, are not seen. That is acceptable if the project consistently uses quoted "core/..." includes, but it probably needs a look. The new code needs extra standard headers, including algorithm, functional, map, set and vector.